The receive frames window needs a way to export the open protocol as a Wireshark dissector or a C header, the same exports the protocol editor is gaining. Today it offers only CSV and picture export. Those two buttons sit at the end of the plot toolbar row, and at the dock's default width they end up hidden behind the overflow arrow. The plot row is also too wide in general, partly because the fixed-range spin boxes take room even while autoscale is on. All exports should be easy to reach, and the plot row should fit the default dock width.

Right now createActions builds two toolbar rows. The first is the document bar, with the start action among its buttons. After addToolBarBreak comes the plot bar: the autoscale action, two QDoubleSpinBoxes for the fixed range capped at 90 pixels, a separator, the time window spin, the refresh rate spin, another separator, and finally the "Export CSV" and "Export Picture" actions added through the add helper. Since those two exports come last on the widest row, the default dock width pushes them into overflow. I also need to add protocol exports, and making that crowded row longer would be the wrong move.

My plan is to gather every export behind one "Export" QToolButton with an InstantPopup menu and put it at the end of the document row, after a separator, because that row has spare width. The menu holds CSV and Picture, then a separator, then the dissector and C header entries. For those last two I take the titles from ProtocolExportDialog::title so the wording matches the protocol editor. I keep the object names RxExportCsvAction and RxExportPictureAction on the menu actions so anything that finds them by name still works, and I name the menu, the button and the two new actions in the same pattern. The protocol editor uses an icon-only button with no menu indicator because its dock is very narrow. Here I use text only, since this row has room, and "Export" is clearer than an icon.

Moving the exports only helps partly; the plot row itself has to get narrower. The fixed-range spins only do something when autoscale is off, so I hide them while it is on. To do that I keep the QActions that addWidget returns and toggle their visibility inside the existing autoscale toggled handler, next to the setEnabled calls. Both actions start out hidden. That assumes autoscale starts checked. It probably does, but I need to check how m_autoscaleAction is initialised and whether loading settings can leave it unchecked before the toggled signal is connected. If that happens, the spins would stay hidden while the fixed range is in force. I also shrink the limits: the range spins go down to 78, and the window and rate spins get caps of 76 and 82 so their suffixes still fit.

The new askExportProtocol(int kind) calls ProtocolExportDialog::run with the kind, m_path, m_lastDirectory and column 0, and passes a callback that calls exportProtocol on m_protocol.get(). If a path is written, I call rememberDirectory and showStatus with the native path. The editor passes its current column, but the receive window has no current column, so 0 is the sensible default. There is an edge case when no protocol is loaded. The editor returns early in that case, and here m_protocol.get() could be null. Either I add a guard, or I confirm that exportProtocol and the dialog handle a null protocol. The same goes for enabling these menu items only while a document is open, which the editor does through setDocumentOpen.

The header file needs the askExportProtocol declaration. The includes for model/protocolexport.h and windows/common/protocolexportdialog.h go into this file.

For tests, I want to check that RxExportButton is on the first toolbar and that its menu contains the four named actions. Triggering RxExportCsvAction and RxExportPictureAction should still reach the existing handlers. The range spins' actions should be hidden while autoscale is on and shown when it is turned off. Ideally the plot toolbar should also fit the dock's default width with nothing in overflow.